A query runs through the relay. If the server sends informational messages without end, the driver keeps every one of them. When the query then fails, building the error text makes the driver rank all of those messages, so the query eats memory and time right up to its deadline. A flooding server should be held back. A connection that we end ourselves should fail quickly with a short, fixed message.

Today consultar passes OpcionesSentencia only the key, the column count, the driver's timeout and a soltar hook that calls pasarela.cortar(). The relay copies from the server as long as the driver's side has room, so nothing limits how much one driver read call can take in. When the statement then fails, the fallo path asks the driver for its diagnostic text. A server that floods messages makes that costly. Cutting the connection at the deadline does not help, because the text is still read after the cut.

I am wiring two more hooks from the relay into the statement options. al_leer calls pasarela.nueva_llamada(bytes), which gives the relay an allowance for each read call. Once that allowance runs out the relay stops reading from the server, so a flood is paused until the deadline. terminada calls pasarela.terminada(), which tells the driver layer to return the fixed "conexion terminada" text without calling diagnostico. I am not trying to cap the driver's message buffer itself, because the relay is the only place I control. Login needs the same terminada check in AjustesSesion; its callers probably still need a look. A test should drive a fake server that sends messages for ever through otro_aviso. The query should end at its deadline with the terminated message. An honest server should still return all of its rows.